A server reply that says OK can still leave the signup, the recovery or the communication-ID request with a missing, empty or cut-off account or communication-ID field. The client then takes over that value as if it were valid. A reply that lacks the fields a transaction depends on should count as malformed, and nothing from it should be taken over.

Today ParseReply fills replyFields and returns CheckReply's verdict, which rests on the status field and the reply's version. RunSignup and RunRecovery call AdoptNetworkInfo on a 0 result. RequestCommunicationId copies replyFields[19] and [17] into Comm_name and Comm_id. An OK reply without 03:/04: or 17:/18:, or with one of them truncated at the length cap, still counts as success, and the client adopts empty or partial values. I can't check this inside each caller, because a truncated value looks just like a complete one once it is stored. So ParseReply takes a span of the field indices the transaction needs. The account pair 3 and 4 goes to signup and recovery, and the pair 17 and 18 goes to the ID request. A success that lacks any needed field, or has one cut off, becomes -2.

The needed span defaults to empty, so any other ParseReply callers probably keep their present behaviour. That still needs a look. In these three callers only the argument changes. Tests should cover a missing field, an overlong field and a good reply. In each case LoginID should change only on success, and a fuzz check should confirm that every accepted success has its needed fields non-empty.